The class window for a bus can only be opened from the command line with --klasse. A user at a station should be able to open it from the port's menu, with the entry "Klassenansicht…", for the bus that port is on. The window should close along with the station's window. On a serial device the entry should be greyed out and explain why.

Right now OeffneKlasse takes only the target. It rejects anything that does not start with "sim" or "netz" and builds a parentless TKlassenfenster that frees itself on close. That works for the --klasse start, but a class window opened from a station's port menu would then float free and outlive the station's window. I'm giving OeffneKlasse an optional owner, defaulting to null so the existing caller is unchanged. When an owner is given I call setParent(eigner, Qt::Window). The class window stays a top-level window of its own, but Qt deletes it with its owner. WA_DeleteOnClose still frees it if the user closes it first.

The menu side resolves the port's target and enables the entry only for a bus: "sim", "netz", or either of those with ":" and a name. Otherwise it disables the entry and adds a tooltip naming the port. The slot checks the target again, because the port's target could change between the menu opening and the entry being triggered, and it passes the key's window as owner. A test should click the entry for a virtual bus and for a network bus, and find a child called "Klassenfenster" under the station's window. It should also check that on a serial device the entry is disabled and carries the tooltip text.